When a user opens a data file with an explicitly named read encoding (say ISO-8859-7 for a file that carries no usable encoding), edits it and saves, the saved file should keep its texts in that same encoding and record that encoding in the file. Reopening it should then show the same text without the user naming the encoding again.

Opening with Set_ReadEncoding("ISO-8859-7") decodes the latin1.sav label byte as "Donnιes". On Save, though, the writer probably picks its own encoding, or writes no encoding record at all. So the stored bytes and the encoding a later reader assumes can disagree, and the label comes back different or garbled. I could re-encode everything to UTF-8 on save, but that rewrites texts the user never touched and changes the file's character set behind their back. Keeping the user's named encoding preserves the original bytes and only makes the assumption explicit. The save path has to pass that encoding through to the writer, and edited texts such as the new "Town" variable label need converting into it. Characters the encoding cannot represent need a look too.

The test copies the fixture, opens it with ISO-8859-7, changes one variable label and saves. It then reopens the file through the raw I/O handle. It pins two things: spssGetFileEncoding must report "ISO-8859-7", and spssGetIdString must return "Donnιes", proving the untouched file label kept its bytes and now decodes correctly from the recorded encoding.